The CSV import code is drifting from the project's style and carries dead weight. A cents-per-dollar constant is defined but never used, here and in a sibling import file, and the parse-error throws still use parenthesised construction while the rest of the code base is moving to brace initialisation. Tidy these up so builds stay warning-free and the style stays consistent, with no change in behaviour.

The reader's field scanner throws a LineRefusal in three places. It throws one when a quoted field never finds its closing quote, when a stray quote shows up inside an unquoted field, and when a closing quote is followed by something other than a separator or line end. Each throw builds the object with parentheses from a line number and a text from import_texts. Near the top of the file sits kCentsPerDollar, which nothing here reads any more. The sibling file that reports unreadable files has the same orphan. Both will probably trip unused-constant warnings. I am deleting both rather than trying to find a use for them, since the cent handling now works off kMaxCentDigits.

For the throws, I want brace initialisation to match the rest of the project, as in the test helper that builds TypedPassword. Braces reject narrowing, so I need to check that startLine and line_, which are probably std::size_t given how line_ is advanced, match the line field in LineRefusal. I also need to confirm LineRefusal has no initializer_list constructor that braces would choose instead. Messages and reported line numbers should stay exactly the same. The existing tests for unclosed quotes, stray quotes, and multi-line quoted fields should pass unchanged and keep pinning the line numbers.